The header comments for `TCPStream` leave two things out. The ownership note names only a completed `close` as the way a descriptor gets closed, yet `closeNow` also closes it. `shutdownNow`'s comment says what an in-flight send returns but not what an in-flight receive returns. Both comments should state the full behaviour so callers don't have to guess.

The file-level comment says `TCPStream` owns nothing and that only a completed `close` closes the descriptor. Further down, `closeNow` is declared, and its comment begins by saying it closes the descriptor now, outside the ring. The ownership summary should name it too. Otherwise a reader could take `closeNow` as an exception to the "nothing closes implicitly" rule, when it is really a second explicit way to close.

For `shutdownNow`, the comment says a receive or send in flight completes at once and gives BrokenPipe only for a send. A receive in flight after SHUT_RDWR should complete as the end of the stream, but I still need to check that the receive path reports it that way and not as an error. Once that is confirmed, I'll state both outcomes side by side. This is a comment-only change, and I'll leave the "nothing is reported" sentence alone. A test should pin the documented behaviour: a receive pending during `shutdownNow` yields end-of-stream, and a pending send yields BrokenPipe.